The shell's modal-editor commands are stubs. `grid` prints nothing, `set` and `select` always fail with "The open form has no grid", and `ok`/`cancel` just force the form's modal result. Scripts need to inspect and edit the open form's string grid the way a user would, so that the form's own handlers run.

Today PrintGrid is empty and CmdSet and CmdSelect throw EInvalidOperation unconditionally. CloseModal sets the form's modal result directly, which skips any OnClick logic on the form's OK or Cancel button. I'll add a private ModalGrid() to the header, which needs a forward declaration for TStringGrid and a <vector> include for argument splitting. It finds the first TStringGrid among the modal form's components and throws the same "no grid" error when there is none. PrintGrid stays quiet instead, because it may be called when a form lacks a grid.

`set` and `select` go through UserSelectCell and UserEditCell rather than writing Cells, so the grid's own validation can refuse them. CloseModal should click a visible, enabled button whose ModalResult matches, and fall back to SetModalResult only when no such button exists. Tests should pin the printed row format, the selection line (including "selection: none"), the refused-versus-selected output, and the empty-text form `set ROW ""`.